Device options currently pick devices by a global PortAudio index, so a host API setting can't be applied. Devices should be chosen by host API number plus a position in that API's output and input lists. A bad number should produce a clear message that lists what exists, not silently pick something else.

Today the header gives a host API name only through a device (GetHostApiName) or a PortAudio type (HostApiTypeName). Nothing numbers the host APIs, and the simulated sound card, which sits after PortAudio's own APIs, cannot be named by number. AudioHelper::ApplyDevices now has to check ApiNumber against a range and list the valid choices when it refuses one. So the header should declare a count, GetHostApiCount, and a lookup by number, HostApiNameAt, that returns "Simulated" for the last index and "Unknown" for anything else out of range. A number that does not exist reports "Unknown" instead of failing, which keeps the message-building loop simple.

HostApiNameAt must not touch Pa_GetHostApiInfo with a negative number, and must initialise PortAudio only when it really asks. Creating the stream no longer initialises PortAudio. Tests should pin that a fresh stream leaves PortAudio uninitialised until a device is chosen, and that the simulated index maps to "Simulated".